Message-loop throughput is poor when a thread posts and drains many messages. Each round of posting, fetching and dispatching does needless work: taking a message copies shared ownership of the thread's queue, every post wakes the target thread even when it is not blocked, and dispatching looks the window up twice. Apps that pump heavy traffic through PostMessage/GetMessage/DispatchMessage pay for this on every message. The hot path should get cheaper, while ordering, filtering, blocking waits, cross-thread wake-ups and the handling of messages left for destroyed windows all behave exactly as before.

Right now TakeMessage starts by copying the std::shared_ptr returned by CurrentQueue, which costs an atomic increment and decrement on every Get/Peek. The calling thread already keeps its queue alive in t_holder.queue, so I can work with a raw ThreadQueue pointer: use the held queue when it exists and fall back to CurrentQueue otherwise. I still need to confirm that CurrentQueue stores what it creates in t_holder. If it does not, the temporary shared_ptr in the fallback could be the only owner and the pointer would dangle. When a message is removed, posted.erase(it) is always used. The most common case is removing the front message, so I will call pop_front for that case and keep erase for filtered removals from the middle.

PostTo currently calls notify_all after every push, even when the receiving thread is busy and not waiting. I will add a waiting count to ThreadQueue. TakeMessage raises it just before wait or wait_until and lowers it afterwards. Both changes happen while the queue mutex is held, because the lock is held around the wait call. PostTo reads the count inside its own lock_guard and notifies only when it is above zero. Because the read and the update share the mutex, no wake-up can be lost: a thread that is about to wait either already counts as waiting or will see the new message when it rescans the queue. I still need to check the other places that signal wake, such as sends, quit and timers. They can keep notifying unconditionally, but they should not come to depend on this count by accident.

DispatchMessage calls IsWindow and then CallProcedure, which probably performs a second lookup. Instead I will do a single Lookup under ModelLock, load record->proc, release the lock, and call the procedure directly. A null proc returns 0. Before doing this I must check that CallProcedure adds nothing beyond fetching and calling the proc, for example reentrancy bookkeeping or character-set conversion. If it does, the direct call would lose that behaviour.

Tests should cover FIFO order across many posts, filtered PeekMessage with PM_REMOVE taking a message from the middle of the queue, a blocked GetMessage on one thread being woken by a post from another thread, and dispatching a message whose window has since been destroyed, which must return 0.